In the apples/bell/map-scrap/bow puzzle test, the step where the hero uses an item at the goat expects the item to be used up and carried. Now that area 1's handler drives the walker, the goat walks its beat and may not be where the hero waits. The test should place the goat at the hero before pressing B, so that the expectation is met.

Today the test teleports the hero to the free spot X near the goat at y 152, runs 20 frames, and then presses B expecting item 6 used up, object 53 carried, and flag_82eb at 255. The set-piece tables now fill the walker's sequence, so area 1's handler probably moves the walker record along its path. After those frames the goat is likely somewhere else, the meeting never happens, and the expectation fails. I could move the hero to the goat or time the press to its beat, but that ties the test to the beat's timing.

Writing the walker's position directly is simpler. I set kWalkerX to X − 2 with setWord and kWalkerY to 151 in 16.16 fixed point with setLongWord, just after the 20 frames and before pressB. That puts the goat right where the hero stands. The test should still check the same three outcomes.